Barcodes in printed reports, previews and PDFs should come out exactly as the on-screen barcode component draws them. Today the report canvas encodes and draws barcodes through its own separate path, so report output can drift from what users see in the component. The report should reuse the component's drawing at the device's own resolution. It should keep whole device pixels per module, a wide module three times the narrow one, and no lead-in.

Right now TReportCanvas::Barcode fills the field white and returns early on empty text. It builds a TBarcodeLook with narrow set to the design narrow width times m_scale, rounded and at least 1. Wide is three times that, leadIn is 0, and autoSize is true. The size is the field width by the bar height, or by the full height when barHeight is not positive. It encodes with EncodeBarcode on the text cut to MaxBarcodeText (280) and paints with DrawBarSymbol under a clip to the field. That is a second rendering pipeline beside the barcode component, and I want one.

I'll make a temporary TPrintBarcode from the Barcd4 header and set the type, a zero lead-in, and fixed modules of n and 3n. I turn module auto-sizing off, since the explicit widths are the whole point. I resize it to the same device-pixel size, set the text, and call DrawTo with the painter at the field's top-left, inside the same save, clip and restore. I'm dropping the 280-character cap. This assumes the component handles oversized text itself, which I still need to check. I also need to confirm that setText with long or unencodable input does not assert.

The component is a widget, so it can't be built without a QApplication. MakeReportApplication must create a QApplication, not a QGuiApplication, and its return type changes with it. The report header comment should note that rendering needs a QApplication. Any caller that stores the result as a QGuiApplication pointer needs a look. A test should render each symbology on a high-dpi device and check that the bar widths are whole multiples of n and the wide bars are 3n. It should also check that an empty string leaves only the white field, and that a headless CLI run still starts with the offscreen platform.